When the `impianto` command builds a new work and the default chart in the settings cannot be used, the work is left without a proper chart and the command carries on regardless. The work should fall back to chart 1. If the catalogue holds neither chart, the command should stop with a clear error.

Right now `runImpianto` only checks that `defaults.ChartDefault >= 0` and that `leggiTestataChart` succeeds. If both hold, it sets `CodiceChart`. Otherwise it goes on silently, and the work keeps whatever chart fields `doc.nuovo` left. There is also no upper bound. A code past `NumChart` may still find bytes in the archive and be taken as a real chart. I want the choice of chart for a new work in one helper, `chartDiUnNuovoLavoro`, next to the session code, so other commands that create works can probably reuse it.

The helper tries the default chart first and then chart 1. It skips any code outside 1..NumChart and stops at the first header it can read. When it returns false, `runImpianto` reports both codes and returns `ExitBadInput` instead of building a half-formed work. While I'm in the file I also fix the include order.

The test should write a default of 9 when the catalogue has one chart. It should then check that the JSON shows `"CodiceChart": 1`, and that the saved file recalculates cleanly.